The gpsd test helper that finds a free loopback port probes it with hand-written socket code. That duplicates the loopback binding the shared test support already does, and other tests carry similar copies. The port probing should go through the shared helper so each test doesn't keep its own raw socket and address setup.

Right now freePort walks candidate ports from 20000 upward, offset by the pid. For each candidate it opens a stream socket, fills a sockaddr_in for 127.0.0.1, tries to bind it, closes the socket, and returns the port if the bind worked. The shared bindLoopback already does this same setup, but it only takes a socket type and always lets the system choose the port. That doesn't work here. gpsd has to be told a port before it starts, and the socket has to let go of that port right away so gpsd can bind it. So I'm giving bindLoopback a port argument that defaults to 0, which keeps the existing callers unchanged. I'm also adjusting its header comment, because a caller-chosen port isn't necessarily free.

In freePort, a nonzero port on the result means the bind succeeded. The returned LoopbackPort is a temporary, so its UniqueFd closes the socket at the end of the statement. I'll add a comment saying that release is intended. The header now brings in the socket declarations, which lets this file drop its netinet and sys/socket includes. The headless test gets the same treatment: its receiver and localPort helpers go away in favour of bindLoopback plus a receive timeout. The tests themselves should still show gpsd binding the port it was given.